The code that hands a generated RDS group to libv4l2rds, block by block as a receiver reads it, is copied in several test files. A UECP clock-time test repeats it inline, and other test helpers carry their own copies. Each copy picks the block-C identifier from the version bit and splits the blocks into bytes. I want one shared way to do this, so that the tests that check decoding against an independent decoder cannot drift apart.

Today the clock-time test in this file builds the four `v4l2_rds_data` entries by hand for each group. It takes the version-B flag from bit 0x0800 of block B, picks `V4L2_RDS_BLOCK_C_ALT` or `V4L2_RDS_BLOCK_C` for the third block, splits every block into lsb and msb, and calls `v4l2_rds_add`. The generic group test utility already has a `FeedRdsDecoder` that does exactly this, and the bridge property rig repeats the same loop inside `DecodeGroups`. The logic lives in three places. The libv4l2rds include and the forward declaration also sit in general-purpose helper files, which is the wrong home for them.

I'll move the decoder glue into its own rds test utility header. The general helpers then lose their libv4l2rds dependency, and this test includes the new header and calls `FeedRdsDecoder(decoder, groups[n])` inside the loop. The loop's stopping condition and the check that `codes[n]` equals `kCode4A` stay as they are. The bridge rig's `CDecodedRDS`/`DecodeGroups` leave the bridge helper too, so whatever still uses them probably has to take them from the shared header, and that needs a check. Nothing changes in behaviour. The existing assertion that two clock-time groups reach the decoder still has to pass, and it says nothing about how the shared helper feeds version-B groups.